The MPEG frame walker reports a stream as free-format whenever it meets one header whose bitrate field says "free", even if that header is just a stray sync pattern inside tags or other data. Only a real run of free-format frames should mark the stream free-format.

In `Feed`, when `first.Parse` rejects a header and reports `freeFormat` while the walker is not `locked_`, `freeFormat_` is set at once. Random bytes that start with 0xFF and the right sync bits carry a zero bitrate index often enough, so one chance match is enough to flag the stream. A real free-format stream repeats the same header from frame to frame, and only the padding bit changes. So I want a free header to count only when it matches the last free header seen. I store the three bytes after the 0xFF in a new member `freeHeader_`, with the padding bit masked out of the third byte. It starts as all ones so the first sighting never matches. Other rejected headers leave it as it is, so the match is against the last free header, not the frame just before.

While here, I want to stop the scan when `next_` is at or past `end`. That can happen while a tag still runs past the data fed so far, and then `FindFF` should not be called. Tests should check four things. One stray free header does not set the flag. Two identical free headers that differ only in padding do set it. Two free headers that differ in other bits do not. A tag that ends beyond the current chunk does not set off a scan.